Diagnostic output in the upgrade image checks still goes straight to stdout through printf and puts, with manual fflush calls at the end of each check. Other modules, such as the high-frequency server, the sensor factory and the frame rate governor, are moving their messages onto the shared logging facility in common/Log.h. This file should do the same, so that every upgrade-check message goes through one sink and can be redirected or captured along with the rest of the process output. The message text and the pass/fail results must stay exactly as they are today.

The image check code writes its messages directly to stdout. The formatted ones use printf: the fstat failure in imageSize, the lseek mismatch in readAt, the camera-identity exception text in askCamera, the trailer match or mismatch lines in matchTrailer, the size-too-short lines, and the ImageLength/ActualSize report. The fixed strings use puts: "read failed", "usb camera is not exist....", the Ziduzir prefix verdicts, and the size verification pass/no pass lines. The two public entry points, zv_upgrade_VIVuviImage_check and zv_upgrade_ZiduzirImage_check, each print a start banner, run the check, and then call fflush(stdout) before returning.

This makes the file one of the places that bypass the common logger now used elsewhere. The high-frequency server, FrameRateGovernor, SdkErrorReport, SensorFactory and FrameRateLog are moving to Log::outf, Log::line, Log::err and Log::errf. As long as this file writes to stdout itself, its lines can interleave with logger output or be lost when the logger is redirected.

The mapping is mechanical. Every printf becomes Log::outf with the same format string and the same arguments. Every puts becomes Log::line. Log::line is used in place of puts in the other files too, so I assume it supplies the trailing newline the way puts did. That needs a look in Log.h before I rely on it, because doubled or missing newlines would be the main way to break output here. The format strings already end in "\n", so Log::outf should add none. I keep the message text exactly as it is, including misspellings like "faild" and the odd "fseek failed" label on an lseek call. Something downstream may be grepping for these lines.

The fflush(stdout) calls go away. The server's start path already drops its fflush in this same migration, and printSdkErrorLine drops its fflush too. That suggests Log flushes per call or owns its own buffering. I should confirm that in Log.h, since a crash right after the check would otherwise lose the verdict line. I add the include for common/Log.h. I would also check whether <cstdio> is still needed. printf and puts are gone, but the file still uses other C facilities, so I leave the remaining includes alone rather than guess. Continuation lines of the multi-line calls need re-indenting to the new open paren.

Return values and control flow stay unchanged. Each early return keeps its message immediately before it. askCamera still catches std::exception and logs e.what() before returning nullopt. checkBoardImage still measures the file with lseek to SEEK_END on the descriptor it just read and compares that against expectedLength. Varargs types stay the same, with casts to int and long kept, so format/argument agreement is preserved if Log::outf is printf-like.

A test should capture the logger's output and pin down a few things. A short file logs the size-too-short line with both numbers. A wrong prefix logs "==>> This is not Ziduzir firmware file" and returns false. A matching prefix with the wrong length logs the ImageLength/ActualSize line followed by "no pass". A missing camera identity, or an identity query that throws, logs the expected line and returns false. Each entry point's start banner should appear exactly once, with no doubled newline.